The left-button macro re-download can write to the wrong place. If a settings download stops because the macros do not fit, the re-download still picks up the size of the macro that failed, while the mouse keeps the address from the last download that went through. It then writes far more bytes than the mouse's entries describe, even past the end of the macro area. Also, when device slot 1 holds a built-in macro, a re-download can be prepared over it. The re-download should follow only what the mouse actually holds, and never write outside the macro area.

Today `PlaceMacros` sets `left_size_` while it walks the slots, as soon as it sees a rapid-fire/group macro in slot 1 of the current profile. It does this before it knows whether the whole placement fits. `left_address_` is set separately, in `WriteMacros`, and only when writing actually happens. So after a download stops at placement, size and address come from two different downloads. In the first test, an 8-byte group macro at 1024 is followed by a 8192-byte one that does not fit, and the job ends up as 1024 with 8192 bytes. There is also a second mismatch. `WriteMacros` records the address for any slot-1 macro at or above `kFirstBuiltInCode`, built-ins included. But the size is only ever set for group macros and is never cleared. A built-in in slot 1 therefore gets paired with a stale group size.

I want place and size to come from one slot of one placement, and to be committed only when that placement succeeds. So I'll collect them in locals inside `PlaceMacros`, take them only when slot 1 holds a macro with a code of at least `kFirstRapidFireCode`, and assign `left_address_`/`left_size_` after the loop. Every other case leaves them at zero. `WriteMacros` then no longer touches the address. I could instead patch `WriteMacros` to also set the size, but the two would still be split across phases.

As a second line of defence, `WriteLeftButtonMacro` stops at the first 8-byte chunk that would fall outside `kMacroAreaStart`..`kMacroAreaEnd`. `PrepareLeftButtonRedownload` probably declines when the size is zero; that still needs a look. The tests should pin down four things: after a stopped download the job is still address 1024 and size 8; every write lands inside the macro area; at least one write is made; and with a built-in in slot 1 no job is prepared, even when the settings already name a group macro again.